A saved state chunk can restore any finite, non-negative gain, however large. The processor's setter likewise accepts negative or huge values. Gain should stay within what the gain slider can produce, 0 up to +50 dB. Out-of-range values should be rejected consistently when restoring state and when setting gain.

Right now readStateChunk rejects a chunk only when the gain is non-finite or negative, via std::isfinite and a `< 0.0f` check. So a chunk carrying, say, a gain of a million restores without complaint. setGain has its own, weaker guard. It only skips values equal to the current gain or NaN, so a negative or enormous value is stored as is. The two paths disagree about what a gain is, and neither respects the slider's ceiling.

I'd rather have one predicate next to isValidOrder in the header, an isValidGain that accepts 0 through a maxGain of +50 dB, which is about 316.22777 linear. The test `gain >= 0 && gain <= maxGain` already fails for NaN, and for either infinity. That makes the explicit isfinite check, and the <cmath> include, unnecessary here. setGain should call the same predicate first.

Tests should pin down the following. Chunks with gain of 0 and exactly maxGain load. Chunks with a slightly larger value, negative, NaN or infinite gain return nullopt. setGain ignores the same values.